Matching a name against a wildcard mask becomes very slow when the mask has many stars and the text does not match. A mask like a dozen "*a" parts ending in "*b", checked against a few hundred characters, can stall for a long time on every row because each star tries every possible split. Filtering and searching over many rows then effectively hangs. Matching should finish quickly whatever the number of stars, and give the same answers as today for "*", "?", character sets and negated sets.

As I read it, MatchesWildcard handles a star by trying every split of the remaining text and recursing into the rest of the pattern. With k stars and a text of length n that costs roughly n^k steps when nothing matches. The comment I am about to write says such a row took seconds. The cause is that every star keeps its own backtracking point. For glob matching only the most recent star's point matters: if a later part fails, giving more text to an earlier star cannot help that the latest star could not already cover.

So I will walk the pattern and text together, remembering only the position of the last star and the text position it stopped at. On a mismatch I go back there, let that star take one more character, and try again. If there is no star to go back to, the match fails. This keeps the work bounded by pattern length times text length. The single-character step must still handle "?", ranges such as [k-m] and negated sets such as [!m]. It should probably use the same set parsing as TMaskObject, so that a malformed set like "[a-*" behaves consistently.

The tests need to cover these cases:
- a star taking nothing, and a star taking the middle;
- only the last star backing up, as in "*an*en";
- the end having to match ("*nen" against "Virtanet");
- sets and negated sets that come after a star;
- stars only against empty text, which matches, and "?*" against empty text, which does not;
- "a*b*c" against "abbbcbc", and "a*ab" against a run of a's.

A timing guard runs the thirteen-star mask a hundred times against 400 a's. It then checks that appending "b" makes it match, so the fast path is not just failing early.